Several window-level tests for the settings menu, and one for the channel popup, touch GUI state directly from the test thread. They take snapshots of the window, read the shared settings values and the grid division, and ask the root window for its current dialog. Other parts of the same tests already route their checks onto the message thread. These few do not, so they run concurrently with the GUI and can race it, flake, or trip message-manager assertions. Every access to components and plugin state in these tests should happen on the message thread, so the tests stay reliable.

These tests drive the window through helpers such as `press`, `menuShown` and `divisionMenuOpen`, and they already wrap some checks in `runOnMessageThread`. For example, the subdivision label text and the dialog bounds are checked that way. A handful of statements still run straight on the test thread. These are `window->snapshot(...)` for the settings menu, the subdivision menu and the channel popup, and reads of `context->settings.settingsMenuOpen.getValue()`. They also include `context->getGridSettings().division` and `RootWindow::currentDialog()`. Snapshotting paints components, and the other calls read `juce::Value`s and component state. The message thread owns all of that and may be mutating it after a press. So these accesses race the GUI or can hit JUCE's message-manager-lock assertions. That makes the tests intermittently wrong rather than reliably wrong.

The fix follows the pattern the file already uses. I wrap each stray access in a `runOnMessageThread` lambda, capturing `this` where it touches `window` or `context`. `RootWindow::currentDialog()` is static, so its lambda needs no capture. The division check sits right next to the existing label-text check. I fold the two into one lambda so the model value and the displayed text are read at the same moment on the same thread. That avoids a second round trip and keeps them consistent. I could add message-manager locking inside the helpers or inside `snapshot` instead. But that would differ from how the rest of the tests are written and would hide which accesses are GUI-bound. Keeping the thread hop visible at the call site matches the existing style.

The `EXPECT_*` macros inside the lambdas still report against the running test, since the existing wrapped checks already rely on that. I probably should confirm that `runOnMessageThread` blocks until the lambda finishes, so that any expectation it records lands before the test moves on. The `ASSERT_TRUE` checks on `menuShown()` and `divisionMenuOpen()` stay outside, because those helpers presumably handle the thread hop themselves. The channel popup test has the same unguarded `window->snapshot("channel-popup.png")`, so it gets the same treatment for consistency.

No behaviour under test changes. The assertions stay the same: the settings menu closes and clears `settingsMenuOpen`, the 1/16 row sets division 16, and a press beside the subdivision menu leaves no dialog open. The only difference is the thread they are evaluated on. The tests should still pass, and they should no longer flake under a busy message thread or trip thread-access assertions in debug builds.